Saving a project that a team shares can leave files that do not match the project's own access. The temporary file is given the project's mode before its access list, and may end up owned by whoever saved it. Backups copy only the mode, so they ignore the project's list. A second save after a cut-short one backs up the broken file, and a file with several names is split from the others. Saves and backups should grant exactly what the project grants, keep its owner and links, and report a read-only disk clearly.

Today CarryAccess tries to give the temporary file the target's owner and group in one fchown. If that fails, it falls back to the group alone, so the new file can end up owned by the saver. It then fchmods to the target's mode and only afterwards copies the access list. That order is the problem. For a moment the file carries the target's mode bits without the list that narrows them, so a user whom the list shuts out could open it then and later read what is written into it. The change of owner is a quieter fault: a save silently makes the project the saver's. I want the owner and group set first, while the file is still 0600, then the list, then the mode. The final check must confirm uid, gid and mode all match. If the owner cannot be carried over, CarryAccess returns false and the save falls back to rewriting in place, which keeps the inode and everything on it. That also makes the old set-user-ID special case unnecessary.

GiveBackupTheTargetsAccess has the same blind spot. It chowns and chmods but never reads the target's list, so a backup can grant by mode what the project's list denies. A backup the saver cannot give away should stay the saver's, since its owner records who saved. It takes the target's group and then the target's list read from `file`. Where the target's owner is someone else, that owner goes in as a named ACL_USER entry with the owner's rights, and then the mask is recomputed. Without a list, the backup only takes the mode when the owners already match. In every failing case it falls back to 0600 with a plain list, so it never grants more than the project does.

The spare folder is read only by the saver. A backup there is fine only for a file that nobody else may open, and that test needs its own helper: the owner is the euid, the mode has no group or other bits, and the list is equivalent to the mode. Otherwise, others reading the project could not reach the old content after a cut-short save. So the save is refused before the file is touched, with kFolderTakesNoKeptCopy as the reason. SaveProject can then offer Save As. The spare is also used only when the folder refuses with EACCES or EPERM, not for any error.

A cut-short rewrite leaves a target whose first byte is zero. Backing that up on the next save would bury the good older backups under a useless one. So RewriteInPlace reads the first byte, and if it is zero it writes the new content directly, moving the `midway` hook above that branch. To match this, ReadDataFile reports a leading zero as a CutShort refusal, and the loader names the newest kept copy that parses or cannot be opened, not just the first one listed.

Two smaller cases come along. A file with st_nlink above 1 must not get a temporary file at all, because the rename would part it from its other names, so it goes straight to rewriting in place. And access() failing with EROFS currently reads as "the file is read-only". Both that check and temporary-file creation should report the disk's real reason through WriteFailureReason.

Tests need other users, so they run as the superuser and fork, call setgroups and setuid, and skip otherwise. The afterAccessStep hook lets a test, after each step, try opening the file as a user the list excludes and confirm it cannot. Other tests should pin down that owners are kept, that hard links survive, that backups carry the named-owner entry, and that the spare folder is refused for shared files.